The mail-store tests run without the program's Spanish text table loaded, so any text the mail code looks up during a test is missing or wrong. The tests should see the same texts the program uses and fail clearly if those texts cannot be found.

The test class includes data/traduccion.h and exercises the mail code: Maildir and mbox reading, encoded headers, attachments and vCard import. Nothing in it loads TextTable, so the singleton probably stays empty for the whole run. Any lookup the mail code makes then returns nothing useful. Some of the checks may depend on those texts, and they would fail in ways that hide the real cause. I want the table loaded once, before any test slot runs, from the same textos_es.xml the installed program reads. That means a Qt initTestCase slot that calls TextTable::instance().load on installDir() plus /texts/textos_es.xml.

installDir() is probably declared in data/dbcreate.h, so the test needs that header; I should confirm this. The load result goes inside QVERIFY. If the file is not where installDir() points, for example when the tests run from a build tree without the texts copied in, the run stops at initialisation with a clear failure instead of scattered wrong strings. Loading once in initTestCase is enough, because the table is process-wide and no test changes it.